Several capi20 test files each build FRITZ!Box frames and raw CAPI messages with their own small helpers, and the copies already differ in detail. The bad-frame test in this file should share one set of builders with the others, so that every test agrees on the frame layout.

Here `Frame(payload, length_field)` builds its own bytes. It writes the 0x80 type byte and the payload size low byte first, then zero-fills the payload. It puts `length_field` into the message's first two bytes when the payload is at least 2. It marks it as a CONNECT_IND (0x02, 0x82 at frame bytes 7 and 8) when the payload is at least 8. The peek-frame test has its own `Message`/`Fritzbox` pair, and the fake server has its own `Framed`. Any change to the framing has to be made three times.

I'll move these into one shared test header and rewrite `Frame` as a raw message wrapped in a FRITZ!Box frame whose header says `payload`. The other files need to use the same helpers, and the server header should take `Bytes` from there. One edge case needs care. The old `Message` sets the command bytes from a length of 6, while this `Frame` waited for 8. So 6- and 7-byte payloads now carry them. The bad-frame cases with those sizes should still be rejected for being shorter than a message header, and the expected bytes and reasons should still hold.